A saved configuration file can contain a request to load the configuration: a CONFIG_PROCESS property with CONFIG_LOAD set to On. Loading such a file makes the driver start another load while the first is still running, and the file's values get applied more than once. That risks runaway recursion and duplicate property updates. A load triggered from inside a load should be ignored, so the file is applied exactly once and its values still land.

The test builds a config file that holds a SETTING number plus two embedded CONFIG_PROCESS/CONFIG_LOAD "On" entries, then asks the device to load it. The current load path probably dispatches each element of the file through the same handlers a client would hit. When it reaches the CONFIG_LOAD switch, the config-process handler calls loadConfig again, which reopens the same file and replays every property, SETTING included. With two such entries this can nest and repeat without bound. The fix I favour is a reentrancy guard: a flag set on entry to loadConfig and cleared on every exit path, including failure and partial loads. While it is set, a nested load request is a no-op. Simply dropping CONFIG_PROCESS elements from the file is narrower and would miss other ways a load could re-enter, so the guard seems better. It also has to be cleared when parsing fails, or a corrupt file would block all later loads.

The test should pin two things. After the load, ISNewNumber:SETTING appears exactly once in the recorded calls, counted with std::count, which is why the algorithm header is needed. The loaded value must be 5, not the 1 set just before the load, so the outer load still applies the file even though the inner requests are suppressed.